The `--build` content rebuild has several gaps. It calls the operating system directly, so it only builds on POSIX systems. Two players sharing one build folder can run cmake over each other. A source saved with an old timestamp, or saved while another player's build ran, looks already built, so cmake skips it. An editor's short-lived temporary file sets off a rebuild. The report names only one changed file, never says what the build wrote, and always points at data/. I want `--build` to work wherever the player runs, or refuse with a clear hint, and to report honestly what it did.

Today `SourceBuilder` walks the sources with `opendir`/`readdir` and checks that the build folder matches the show with `realpath` and an `ifstream` over CMakeCache.txt. It starts cmake with `posix_spawnp` in its own process group and collects it with `waitpid(WNOHANG)`. The destructor sends SIGTERM to the whole group. Change tracking is one string, `changedSince`: the first changed path, plus "and more" when others changed too, or "a new file in" the sources when `findNewFiles` saw one. When the build ends it prints a time and a failure line that hard-codes data/. `FileWatch` and `ContentReloader` use `stat` and `dirent` the same way.

I want to move the system calls behind a small platform layer. `FileStatus` lists folders, stats files, resolves absolute paths, gives the current time and touches files. `ProcessGroup` starts, polls and ends a command under a lock file. I prefer this to scattering `#ifdef`s through three files. `FileWatch::Identity` then becomes `FileStatus`, which needs equality. `ContentReloader` lists files with the same call, and `FileWatch` gains `forget`. If process groups aren't available, `checkBuildFolder` refuses `--build` at once and points to the cmake command and `--edit`. I also read CMakeCache.txt with `fgets` in chunks and strip trailing '\n' and '\r', so a long line or CRLF endings don't break the key match. The constructor takes the output folder, so messages name it instead of data/.

The timestamp problem needs its own fix. cmake rebuilds by modification time. A source restored with an older time, at or before `builtUntil`, looks up to date. `builtUntil` is the player's start time, or the end time of our last build. The same happens to a source saved during another player's build, between the lock file's time and when we last saw it busy. Before starting, I touch such sources. I then `markRead` them so the watcher doesn't report my own touch as a new change. The message lists them so nobody wonders why their times moved. I could force a clean rebuild instead, but that throws away cmake's incremental work.

The lock handles two players sharing one build folder. If `start` reports Busy, I keep `changed` and `added` so the next poll retries. I say "waiting" only once, and I record the window of the other build. If it reports Failed, I drop the pending set so it doesn't spin. For editors' temporary files, a newly seen path goes into `arrived` first. It only counts as added if it still exists at the next poll; otherwise the watcher forgets it. `startBuild` checks again, because the file may vanish in between. Changes pile up, without repeats, while a build runs, and they start one build once it ends. `buildStart` is set only when a build actually runs. `named` caps each list at `kNamed` names and gives the count of the rest.

For the report, I snapshot the output folder before the build and after it. The result lists files that are new or whose status differs, and files that were removed. A success that wrote nothing says the output is unchanged. A failure still lists whatever was written. The destructor now says it is ending a running build and names the lock, rather than stopping it silently.

Tests should cover these cases. A source set to an old time gets touched and rebuilt, and the touch isn't reported back as a change. A file created and deleted within one poll interval never starts a build. A held lock gives one waiting line and a build once it clears. Writes and removals in the output show up in the report. A CMakeCache.txt with CRLF endings, or a home line longer than the chunk, still matches.